Extracting the tools from an image with analysis mode is fragile. If the output name points at the image itself, the image is wiped while it is being read. Whatever already sits at the output path keeps its owner and mode, and a FIFO there can hang the run. A short or interrupted write is treated as fatal. A failed close and a failed chmod both go unnoticed. An image swapped or rewritten partway through also goes unnoticed. Extraction should produce a freshly created, complete, executable tool from an image that stayed the same throughout, and fail loudly otherwise.

Today image_extract_entry opens the output with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0755. It then copies the payload chunk by chunk, and a chunk counts as failed unless a single p.write returns exactly the requested count. The output handle is just dropped at the end, so a close error is never seen. In image_analysis the image is opened with no memory of what it was. After an entry, when make_executable is set, p.run_shell("chmod 755 ...") runs and its result is ignored. Several things follow. O_TRUNC on an existing file keeps that file's owner and mode, because the 0755 only applies at creation. Truncating a FIFO or blocking on one is possible. If the output path names the image, the truncate destroys the bytes still being copied.

I want the output created afresh every time. So I unlink the path, tolerating ENOENT, and open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. If anything reappears in between, O_EXCL makes the open fail instead of reusing it. Unlinking first brings its own hazard, because it would remove the image's name if the two are the same file. Before unlinking, I fstat the image fd and stat the output path. If device and inode match, I print "Image and output are the same file" and stop. stat follows links, so a link to the image is caught as well. A failing stat of the output just means there is nothing to compare, which is fine because the unlink and the exclusive open handle the rest.

For writing I add a small local write_fully. It loops until every byte is out, retries on EINTR, and turns a zero return into ENOSPC so the perror-style message stays truthful. After the loop I call out.reset() and report "close output imager" if it fails, since a close error can mean lost data.

image_analysis gains an ImageRecord* parameter and passes it to image_open. When the caller has none, such as a plain -a run without the compatibility gate, a local record is used and filled by the first open. After each successful extraction I fstat the still-open image fd and compare it with image_unchanged. On a mismatch, report_image_changed prints the message and the entry fails, which leads to the existing "write %s faild" line and a break. The chmod result now matters too. Whoever runs -a runs the tool next, so a non-zero return prints "Can't make %s executable!" and fails the run.

The header declaration of image_analysis and every caller need updating for the new argument, probably passing the record the compatibility gate filled, or null. I still need to look at each call site. The new image_open signature and the record helpers belong to the image module, and those pieces already fit together.

Tests should pin these down. An output path equal to the image, or a link to it, is refused and the image survives intact. A pre-existing output with another mode is replaced by a new file. Writes that return partial counts or EINTR still produce the full payload. A write returning 0 fails. A failing close and a failing chmod each make image_analysis return -1 with their messages. An image whose size or mtime changes between entries stops the run with "Image file changed during the update!".